Tests that start the korvel binary can only wait for it to exit. They have no way to act on the process while it is still running, for example to signal it or to look at what it has spawned. That makes it impossible to test how korvel behaves when it is interrupted or killed.

Today run_korvel takes only the argument list. It spawns korvel with posix_spawn, with standard input from /dev/null and output sent to files in a temp directory, and then blocks in waitpid until the process ends. Between the spawn and the wait the caller never gets the pid, so a test that wants to send a signal or inspect the child has no hook. I'll add an optional std::function<void(pid_t)> parameter. It is called with the pid right after a successful spawn and before the waitpid loop.

The parameter defaults to an empty function in the header, so every existing caller keeps compiling unchanged. When the function is empty nothing extra happens. The header now needs <functional> and <sys/types.h>, and its doc comment should say when the hook runs.

The hook runs synchronously, so run_korvel does not wait for korvel until the hook returns. Tests that kill korvel from inside the hook should therefore check that the run ends, with a bounded wait such as the new ended_soon helper, rather than assuming it ends at once.